When wrong invitation codes pile up from all addresses (60 within 15 minutes), every address is made to wait, so anyone on the network can keep every other device from joining. The limit should follow each open invitation instead: withdraw it after too many wrong codes, and make nobody else wait. Separately, records devices write, which every device downloads, need upper bounds on text and overall size.

Today the limiter keeps a deque of the instants of every wrong code, from any address. Once `seuilCodeReseau` (60) of them fall within the 15-minute window, `attenteCode` makes every address wait. It returns the longer of that wait and the per-address one, so one device's bad guesses stall everyone's invitations. Raising the threshold would not fix this, because the whole network would still wait. I replace it with a count per open invitation, keyed by its code and expiry. The count grows with every wrong code, from any address, while that invitation is open. At `seuilCodeInvitation` (200) the invitation is withdrawn. That bounds the chance of hitting its code at 200 in a million, however many addresses the guesses are spread over, and makes no one wait. The per-address wait of 10 codes stays as is. Counts for invitations that are no longer open are dropped. Because the key includes the expiry, a later invitation that happens to reuse a code starts again from zero.

In this file I also add `texteChampMax` (150 000 characters) and `enregistrementMax` (1 MiB of JSON). A 100 000-character document text takes at most 600 000 bytes escaped, so it passes within both bounds. Callers of `echecCode` must now pass the keys of the open invitations. The join path must check `invitationRetiree` and answer with the withdrawn-invitation message. Where the new size bounds get enforced still needs a look, probably in the write validation.

Tests should pin down:
- the 199th wrong code leaves an invitation usable and the 200th withdraws it;
- other addresses never wait because of it;
- counts vanish once an invitation closes;
- a 150 000-character field passes and one more character is refused.